Each test suite in the project repeats its own fixture boilerplate: draining leftover messages in SetUp, owning a scratch directory, and sometimes cleaning up in TearDown. The copies have drifted apart in small ways. The WriteFailure suite should use the same shared per-test setup and cleanup as the rest, so that every test starts and ends in the same state.

Today WriteFailure derives straight from ::testing::Test. It drains messages with TakeMessages() in SetUp, owns a ScratchDirectory scratch_ member, and in TearDown resets SetWriteFailure(-1) and checks that ZEDID.TMP is gone. Other suites such as ReaderExport, Export, Injection and Hostile are moving onto a common LibraryTest base, which probably provides scratch_ and does the message draining in both SetUp and TearDown. I will derive WriteFailure from LibraryTest and drop its own SetUp and scratch_ member. The helpers that use scratch_ should still find the inherited member, but I need to check that LibraryTest exposes it under that name.

TearDown still has work of its own, so I keep it, and Hostile does the same. The order matters. I disarm write failure and check for the leftover temporary file first, and only then call LibraryTest::TearDown(). That way the scratch directory and message state are cleaned up last. The existing tests, such as EveryWriteOfTheWorkedExample, should pass unchanged.